The server's data folder and SQLite store files are created with whatever the umask allows. Under a typical umask, other local users can read them. These records name every synced path and hold the token digests, so they should be readable by their owner alone.

Whatever the umask, a new store's folder, database, log and shared-memory files should be private. A store left open to others by an earlier run should be closed to them on open. If the server cannot change the permissions because it does not own the files, it should refuse with a clear message saying how to fix it.

Today `prepareFolders` creates the data folder, checks that it is a directory, and checks access with `::access`. `openDatabase` then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Neither sets a mode, so the folder and database get the umask's defaults. SQLite gives the `-wal` and `-shm` files the database file's mode, so all of them are readable by others under a common umask. Changing the process umask would affect the whole process, and it would do nothing for stores that already exist with loose modes.

My plan has two parts. Before SQLite opens the database, I create the file myself with `open(O_CREAT, 0600)`, so SQLite's companion files inherit an owner-only mode. Then a helper stats each path and, if any group or other bits are set, chmods it to `st_mode & 07700`. That keeps the owner bits and the special bits and drops the rest. I apply it to the data folder in `prepareFolders` and to the database and its `-wal` and `-shm` files in `openDatabase`.

A missing path, which the log files often are, returns ENOENT from stat and counts as fine. An EPERM from chmod means we are not the owner. For that case I add `StoreError::notPrivate`, whose message points at `chmod go-rwx`. Any other errno passes through `systemError`. The folder is tightened before the `access` check, so an unreadable folder is still reported as permission denied, as before.

The test should set umask 022, open a new store, write a change and add a token so the log and shared-memory files exist, and then expect 0700 on the folder and 0600 on all three files. It should then loosen the folder to 0755 and the database to 0644, reopen, and expect the same modes again.